When an exercise is answered correctly, the answer box is disabled while the program waits for "avanti". Disabled, the box renders the child's right answer greyed out and hard to read, just when it should be shown clearly. The box should stay at full contrast and show the answer, but accept no typing and no second judgement until "avanti" is pressed. "Ricomincia" and "avanti" should reopen it as before.

Right now Avanzamento::dopoEsatto moves focus to "avanti" and then calls setEnabled(false) on the confirming control. avantiPremuto re-enables it, and so do the arithmetic window's risultatoDaCapo and risultatoVuotoDaCapo. A disabled QLineEdit takes the greyed palette, so the answer is hard to read. For a text box I want the other closed state Qt offers. The box stays enabled and becomes read-only, so it keeps its normal palette and still blocks typing. Buttons have no read-only mode, so they stay with setEnabled. I'll add a helper pair, chiudiConferma and confermaChiusa, that picks the right mechanism by widget type. Then the places that ask "is it open?" need no type checks of their own. That covers the focus checks in mostraRisultato and FinestraLeggere::NuovoNumero, and the test invariant that "avanti" and the confirming control are never both open.

The catch is FiltroInvio. It sees key events before the box does, and it only gives up when the box is disabled. A read-only box that is still enabled would be judged again on Enter, or by chiudiRilascio. Both checks have to treat read-only the same as disabled. In the arithmetic test I'll assert isReadOnly in place of !isEnabled, through waiting, bead moves, "Ricomincia" and "avanti". In the reading test I'll check that the box is read-only but enabled, and that its active Text on Base contrast is at least 4.5. Typed keys must leave the text as it is, and a second Return must not add to ContaEsatti.